Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and system headers are mixed in with the Qt and standard-library includes instead of forming their own group. A formatting check or a reformat pass turns up noise in unrelated edits. The tree should be brought back to the configured style with no change in behaviour, so that later diffs show only real changes.

In the black-box test that checks a hand-over needs no display, three statements run past the column limit. One is the `waitForChild` call that waits for `firstLaunch` in `defaults()`. Another is the `hand.start` call that builds the `riziduriv://page/dealdetail` link with `QStringLiteral(...).arg(...)`. The third is the `ASSERT_EQ` on `exitStatus()` that streams the child's stderr. The same kind of overlong line turns up in the single-instance code and its tests. There, the POSIX headers (`fcntl.h`, `sys/file.h`, `unistd.h` and others) also sit among or after the Qt and standard-library includes, where they belong in a group placed near the top.

I'll let the formatter's own line breaking and include grouping decide everything rather than rewrapping by hand, so the result stays stable under the next run. Moving headers is harmless in these files. Each include is self-contained, and project headers such as `platform/AppPaths.h` simply move to the end of the list. Nothing here may touch logic: the arguments, the assertion messages, the `LOCK_EX` gate and the `MSG_NOSIGNAL` send all stay exactly as they are. No new test is needed. The existing suites should build and pass as before, and running the formatter a second time should leave these files alone.